The VK40 simulator can only go quiet as a whole, or drop requests by command. It cannot leave one CV unanswered while the rest answer normally. We need that to test batches where a single CV fails and the ones after it still succeed.

Vk40Sim has several ways to lose answers, and none of them fits. silent and silent_at_cv stop every answer from then on. drop_next and silent_after key on (group << 8) | cmd and count requests, so they cannot pick out a CV. A range run that has to show one failure among otherwise good CVs can't be set up with these. I'll add a std::set<int> unanswered_cvs next to silent_at_cv. Any read or write of a listed CV gets no answer, and the sim does not set silent.

In Answer, the check goes after the silent_at_cv handling and before silent_after. It applies only to group 0x16 with cmd 0x08 or 0x09, and only when the datagram has at least 8 bytes, so the CV from d[4] | (d[5] << 8) is actually there. Because silent_after is never reached for a dropped CV, that request is never counted. A test should pin down that a run over several CVs counts exactly the listed ones as failed and the later CVs as ok.